On the kbs18t model the form tab is only a blank placeholder. Nothing on it can be edited, and its bytes just pass through unchanged. It needs a working page. Ctrl+F should bring the tab forward with the keyboard focus inside it. Its form list and settings button should behave sensibly: the button caption should follow the chosen form, and the button should be disabled while "選択なし" is selected. Both should refresh when the settings are reloaded. If a number box on the form tab is left empty, saving or sending should stop with that tab in front, the box focused and a notice shown, just as the parameter tabs already do.

Today the page registry maps PageId::Form to emptyPage, so the kbs18t form tab is an EmptyPage that owns no field. The core's stoppedOnPendingEntry loops only over PageId::Param and PageId::Param2, looks up each one's tab index through tabIndexOf, and asks only those pages for HasPendingEntry. Once the form tab has real number boxes, an emptied box there would slip past that check and a store would receive a value it cannot take.

I am building a real form page, CPage_Form, from the variant's control page table, and registering it for PageId::Form. The table needs to describe the feed rows (a feed row is a number box with slider stops and a scale) and the form button with its caption format, where "%s" stands for the list's text. For the pending check I am dropping the list of specific pages and walking every tab in order, asking each page. It is simpler than adding Form to the list, it respects tab order, and any future page with entries joins for free. The core test for a pending entry gains a form tab row expecting "show page 1" and the notice on tab 1. The page data test that checks stored bytes has to skip pages that carry a form button, because form images move through the page's form editor and not through plain bindings.

I need to watch a few edge cases. The button caption must be right at start-up, before any user input, so the core's refresh on reloading pages has to reach this page. After factory defaults the list has to return to "選択なし" with the button disabled again. Focus after Ctrl+F must land inside the page, not on the tab strip.

In the window tests I want to pin down several things. Ctrl+F selects tab 1, whose page widget is named CPage_Form, and puts the focus inside it. The caption reads "書式の設定(&D)" with the button disabled at start. Moving the list down makes it "書式１の設定(&D)" and enables the button, and running cmd::FactoryDefaults restores the first state. A second test empties the feedPostcard box, switches to tab 0 and runs cmd::SaveFile. It should bring tab 1 forward, show only "整数を入力してください。", focus the box, and never reach the save choice.